The message sender finds the folder for encoded voice clips through a free-standing lookup of the current user's media folder. It should not rely on that implicit global state. Instead, the component that creates the sender should say which account's folders it uses. This makes the sender work for a specific account, and lets it be tested with any chosen folder layout.

Today MessageSender is built from only an IXmppClient. When sendRecordedClip hands a WAV file to the VoiceEncodeWorker, it gets the output directory by calling the free function userMediaFolder() from UserFolderPath.h. That function probably resolves the path from whatever user is logged in at the time. This hidden dependency ties the sender to global state. It also makes it hard to point encoding at a temporary directory in a test, and it could pick the wrong place if the active account changes. I plan to pass an AccountFolders reference into the constructor and keep it in a folders_ member. sendRecordedClip will then ask folders_.mediaFolder() for the directory. I could have passed a single path string, but handing over the folder object lets later code reach other account folders without changing the constructor again.

Storing a reference means the AccountFolders object must outlive the sender. I still need to check this at every place that constructs a MessageSender, and all of those callers must be updated to pass folders. The member also has to be declared in the header. A test should build a sender over folders that point at a known temp directory, then confirm that the encoded clip ends up there.